Encoding or decoding a cell record whose key or value vector is empty hands a null pointer to memcpy with a zero length. That is undefined behaviour and gets flagged by sanitizers. Empty vectors should round-trip through the record format cleanly, with no such warnings.

In CellRecord::encode, put_vector quantizes a vector and then copies 4 * groups bytes of scales into the output. In decode_cell_record, get_vector copies 4 * groups bytes from the input into scales after resizing it to the group count. When a key or value is empty, groups is probably zero. The scales vector in decode is then resized to zero, and its data() may be null. In encode, scales is sized to the larger of kg and vg, so if both are zero it is empty too. memcpy with a null pointer is undefined behaviour even for a length of zero. I guard each memcpy on groups being nonzero. That is the smallest fix, and it leaves the byte layout untouched. The alternative would be keeping scales non-empty, but that only covers one side of the problem.

The quantize and dequantize helpers also receive v.data() and scales.data() for empty inputs. They probably loop zero times, but that still needs a look. A test should round-trip a record with an empty key, an empty value and both empty, under UBSan, and check that the decoded lengths are zero.